When several PDFs are combined and a top-level bookmark is created for each input file, that bookmark currently points to the horizontal centre of the file's first page at the top edge (x = 306 on a 612-wide page, y = 792). Viewers that honour the x coordinate then open the page scrolled sideways, and this does not match the per-file bookmarks' purpose of showing the file's start. The per-file top-level entry should instead target the top-left corner of the first page (x = 0, y = page height). Bookmarks carried over from the source files should keep their own destinations.

Today, depending on the outline settings, the combining code creates one top-level outline entry per input file. The expected dumps show these as "alpha", "gamma", "beta" and the renamed "Appendix", and each points at the first page of that file at (306, 792). For the 612x792 pages in these fixtures, that is half the page width at the full page height. The nested entries copied from the source outlines, such as "Intro" at (72, 700), "Detail" at (100, 200) and "Three" at (5, 6), keep their original coordinates.

The trouble is the x value. A destination of the "left, top" kind tells the viewer to scroll so that the point sits at the top-left of the window. Using the page centre as x therefore shifts the view right by half a page. Jumping to a file should show the page from its left edge, so x should be 0 and y should stay at the page's top, which is its height. I will derive y from the page's own size and not hardcode it, so pages of other sizes still land at their top. Rotated pages probably deserve a look too, but every page in these fixtures is r0, so the tests don't cover rotation.

An alternative is a fit-page style destination that carries no coordinates. However, the test dumps print every destination as a page plus a coordinate pair, and keeping the same destination kind and only correcting x is the smaller change. It also keeps the reference fixtures comparable. I leave the child entries alone, because those come from the source documents and should not be rewritten.

The tests need updating wherever a per-file entry appears. That covers the case where a missing file is skipped, all four combinations of the outline settings (only the cases that emit per-file entries change), and the case with the same file added twice under a renamed entry. Together they pin down that the top-level entries read (0, 792) at the correct page offset while the nested destinations stay exactly as they were.